Today the program keeps everything beside its executable: Quandor.ini, MASTER and PROJECTS. When it is installed somewhere the user cannot write to, such as under /usr, it cannot keep its settings and projects. The user's data should go to a per-user folder in that case. Pictures should still come from beside the executable.

Right now prepareFolders takes one programFolder string, cleans it, and stores it as ProgramSettings::ProgramFolder. MASTER and PROJECTS are created under it, and the ini is read from there. The main window also uses that same folder to find its tile pictures. So there is one folder that has to be both the install location and a place we can write to, and an installed copy breaks.

I'll split the folder into two. ExecutableFolder holds Burnix.exe and the pictures. ProgramFolder holds Quandor.ini, MASTER and PROJECTS. prepareFolders will take a ProgramPlaces and clean both paths. The settings, MASTER and PROJECTS logic stays based on ProgramFolder, so the rest of this function doesn't change.

Other code has to follow. startUp should fill the per-user folder from the shipped files before preparing it. The main window and its constructor chain should pass places around, and the picture tiles should read from ExecutableFolder. The CLI merge should stop using applicationDirPath and ask for the prepared folders instead.

Tests need to pin down how the program folder is chosen. It should be the executable's own folder when that folder can hold the user's files. Otherwise it falls back to XDG_DATA_HOME, or to HOME's .local/share when XDG_DATA_HOME is unset, empty or relative. Symlinks and missing executable folders also need cases. Another test should check that the first start copies MASTER and Projects_init but not Pictures.